The `tables` command of z5ctl always writes table 11, the alarm texts, as blank. The alarm texts are entered in the screen editor and saved to a .scd screen file, but the command cannot read them, so the controller gets empty alarm messages unless they are added by some other route. I want `tables` to take an optional screen file with `--screen FILE.scd` and fill table 11 from its alarm texts. Without the option, table 11 stays blank as it is now. If the screen file cannot be loaded, the command should report the error and write no tables at all.

Today `runTables` builds its table list through `tableFiles(project, store)`, and table 11 comes from `NameTables::alarmTexts({})`, which is always an empty list. The texts already exist in a `ScreenModel` as its signal texts, and `ScreenFile::load` can read them from a .scd file. So the gap is only the plumbing. I will pass a list of alarm texts into `tableFiles` and feed it to `alarmTexts`. In `runTables` I will load the screen when `--screen` is given, otherwise use a default-constructed `ScreenModel`, and hand over `signalTexts()`. I could load the file inside `tableFiles`, but keeping file I/O and error reporting in `runTables` matches how `--params` is handled. It also lets a load error return 1 before anything is written. The usage string needs the new option as well.

The main edge case is a missing or broken screen file. I report `path: message` on standard error and exit 1. Because this happens before `writeAll`, no table files appear. Encoding and truncation belong to `NameTables::alarmTexts`, probably as fixed-width slots in the single-byte Cyrillic codepage, so I do not touch them here.

For the test, I need a way to call verbs other than `screen`, so I will generalise the existing `z5ctl` helper into a `run(verb, args)` helper. The test saves a model with texts at signal 0 and signal 31, runs `tables` against the boiler example netlist, and checks that table-11.bin is 320 bytes. It also checks that the file starts with the encoded first text, including the comma and quote, and ends with the second text cut off at the slot width. A second run with a nonexistent .scd must exit 1 and leave no table-11.bin behind.